GLib resources across the codebase are freed by hand: checksums, base64 strings, errors, URIs, JS values. Each call site pairs its own g_free, g_checksum_free or g_error_free with the allocation, and some spots use a shell-only helper. This is verbose and easy to get wrong. All of these should share one ownership idiom, including the script digest helper in this build-time file.

Today script_digest allocates a GChecksum with g_checksum_new, feeds it the script, reads the 32-byte digest, and frees the checksum by hand. It then base64-encodes the digest into a gchar* that it copies into a std::string and frees with g_free before returning. The code is correct, but the frees are bookkeeping. If anything is later inserted between allocation and free, such as an early return, a leak becomes possible. The shell code already wraps GObjects and GErrors in a shell-local header, and that header is moving into core so that tools outside the shell can use it too. I include core/glib_handle.hpp and hold the checksum in core::handle<GChecksum, &g_checksum_free>. The base64 result goes into a temporary core::GCharPtr that is copied straight into the return expression.

The output format must not change: "'sha256-" plus the base64 text plus "'", 53 characters. The asset table test already pins the format and length by recomputing the digest. That test should move to the same handles so that it keeps matching the code it checks. The shell call sites also need to switch from their local helpers to the core names.